The fold from full-width ASCII forms (Ａ, １, （) to plain ASCII is hand-written at several call sites, including the publisher key, and one copy carries an extra condition the others lack. These copies should share one definition so they cannot drift apart and name matching stays consistent.

Today `PublisherKey` decodes each code point with `text::NextCodePoint`. If the code point lies in 0xFF01..0xFF5E, it subtracts 0xFEE0 inline. It then turns U+3000 into a space and skips blanks and the ASCII and CJK brackets. The same range test and subtraction also appear in `Narrow`, `CurrencyPrice` and `PinyinEngine::Append`. The `CurrencyPrice` copy adds `c != 0xFFE5`, but that value lies outside the range, so the extra test has no effect. I am moving the fold into the shared text header next to `NextCodePoint`, with the Han-ideograph test, and having every site call it.

This site should behave exactly as before. U+3000 lies outside the folded range, so folding before the ideographic-space check changes nothing. Full-width parentheses still become `(` and `)` and are dropped as before. Code points from 0xFF5F upward pass through unchanged. A test should pin down that a publisher name in full-width letters with full-width brackets gives the same key as its ASCII spelling, and that an ideographic space acts like a normal space.